The clipper, palette and surface classes each carry their own identical copy of QueryInterface, AddRef and Release, plus a reference count. That duplication is error-prone and means every new DirectDraw object repeats the same code. I want one shared implementation of the IUnknown plumbing, with the behaviour unchanged.

Right now DirectDrawClipper, DirectDrawPalette and DirectDrawSurface each define QueryInterface the same way. It returns DDERR_INVALIDPARAMS for a null out pointer and clears *out. It answers only IID_IUnknown or the class's own interface ID and AddRefs on success. Each class also keeps a references_ counter starting at 1, and Release deletes the object at zero. The only differences are the interface type and its IID. So I am moving this into a ComObject class template parameterised on the derived class, the interface and the IID. That template can call delete on the derived type through a static_cast, which avoids a virtual destructor on the COM interface. Each class then drops its three overrides and its counter.

The destructors are private, so each class has to befriend its ComObject specialisation. Otherwise Release cannot delete it. The template must keep the initial count of 1, return E_NOINTERFACE for other IIDs, and hand out the interface pointer. The surface destructor is user-defined and should still run through Release. Tests should pin down several things for each class:
- a null out pointer gives DDERR_INVALIDPARAMS;
- an unknown IID gives E_NOINTERFACE with *out cleared;
- a successful query bumps the count;
- the final Release destroys the object.